The table-creation loop repaints its progress window once per table. On a fast server those paints cost more than creating the tables. Progress should be painted only as often as an eye can follow, and the final "Proceso terminado." state must always appear. The pacing should be testable without real time.

RepaintThrottle::Paint now reads std::chrono::steady_clock::now() directly. It skips unless `now` is set or 100 ms have passed since `last_`, and then calls KeepPainted on the layer. The skip decision and the painting are tied together, so the creation loop cannot ask "is a paint due?" and then call progress.RedrawControls on its own window. A test also cannot control time. I'll split the decision into a `Due(now)` that returns bool, with the old Paint becoming `Due(now)` followed by KeepPainted. The clock becomes an injected `clock_` callable, and the 100 ms becomes a public `kInterval` so tests can step by it.

`last_` turns into an optional. The first look is then always due, whatever the clock returns. This matters for a fake clock starting near zero, and it guarantees that the first table paints. The header needs a constructor that takes the clock, defaulting to steady_clock. CreateTablesLoop gets an overload that takes a painter and gates each per-table redraw on Due(), while the end state is always redrawn. The tests should check that the final paint is "Proceso terminado." with a full bar, that the label matches the bar, that steps increase, and that the cadence is every table, one in two, or first only as the clock step varies.